When the rules window opens, the focus goes to the keyword field if a client file is already chosen, so a rule typed at once may land on a client file the user never picked. The window should open on the client-file menu. Picking a client file from the open list should then move the user on to typing the rule. Stepping through the menu with the arrows or first letters should leave the focus on the menu.

Today showEvent gives the focus to ChampMotCle whenever DossierCourant() is set, and to the ChoixDossier menu only when no client file exists. The user can start typing a rule without having looked at which client file it goes to. I want the window always to open with the focus on the menu. The harder part is what happens after a choice. QComboBox::activated fires for a click in the popup list, but also for arrow keys and letters on the closed menu. Moving the focus on every activation would throw the user out of the menu while they are still browsing with the keys.

To tell the two apart, I install an event filter on the popup window (view()->window()) and on the combo itself. A Show of the popup sets a flag that the choice comes from the list. A KeyPress or Wheel on the closed combo clears it. ChoixDossier_Activated consumes the flag with std::exchange and moves the focus to the keyword field only when the flag was set. An edge case is a popup opened and closed without a pick: the flag stays set until the next key or wheel turn, and that event resets it before the activation it causes. A test should check that after a pick in the list the focus is on ChampMotCle, and that after arrows or letters on the closed menu it stays on ChoixDossier.